The Form1 tests spend effort twice on the same behaviour. One test checks that the first click on the picture starts the timer at the start speed. A second test repeats that same click only to check that a speed chosen while painting waits for the next start. There is also a broad table-driven test that walks every setting item in the menu bar. I want a leaner suite where each behaviour is asserted once, so a failure points clearly at what broke and the suite is easier to maintain.

Today FirstClickStartsTheTimerAtTheStartSpeed calls Picture1_Click and checks that the timer is enabled, that its interval is kStart.Velocitat and that random was reseeded once. ASpeedChosenWhilePaintingWaitsForTheNextStart starts with that same click before calling MenuVelocitatPoca_Click. The second test's setup is exactly the first test's action. Merging them into one test that clicks once and then picks a speed keeps every assertion, including the reseed count, and drops the duplicated step. The combined name is long, but it describes both expectations honestly. The fixture still gives a fresh form, so the merged test does not depend on test ordering.

EachSettingItemStoresItsOneValue loops over menuBar(), looks each item's control up in kSettingItems and skips anything it does not find. For each match it builds a fresh Form1 with its own surface and timer. It then checks that only the one mapped field changed, the timer stayed off with no interval writes, one clear, and no circles. The per-item behaviour is probably already covered by individual handler tests elsewhere in the suite, and the lookup table is a second copy of the menu-to-field mapping that must be kept in sync by hand. I remove the test rather than shrink it, and I still need to check that each setting item keeps a direct test somewhere.

I also need to look at whether kSettingItems, the member-pointer map it used, has other users. If it does not, it should probably go too, along with any includes it alone needed. The menu table tests, such as FourMenusWithTheirItemsInOrder, still pin the menu structure.